The window tests reach into the main window's controls through its public member pointers, such as `D_Dir`, `D_File`, `Panel1`, `LB_All256Chars` and `E_Copyright`. This ties every test to the window's member layout. It also blocks any plan to make those members private or to build the controls differently. The tests should find each control by the object name it already carries, through one shared way of doing so, and should keep checking the same behaviour. Then the window's internals can change without rewriting the tests.

Right now the start-up tests read `w.D_Dir->directory()` to check the start folder, both for the fonts folder and for the home-folder fallback. The overlay stacking test walks `w.Panel1->children()`. The browse, open-with and layout tests do the same kind of thing with `D_File`, `D_FileName`, `LB_All256Chars`, `E_Copyright`, `E_FamilyName` and `P_MakeFont`. These tests already use `textOf`, `isShown` and `isEnabled` with object names for most checks, so the members are the odd ones out. The controls clearly carry object names like "D_Dir" and "Panel1". The stacking test even compares children by names such as "P_Help".

I'll add a small shared header, `app/FindControl.h`, with a typed lookup, `findAs<T>(window, name)`. It returns the child of that type with that object name. I'm giving it a typed form, not a plain `findChild`, because callers need `TDirectoryListBox::directory()`, `TFileListBox::selectFileName`, `QFrame::children()` and `QLabel::text()`. I'm not widening `textOf` instead, because those calls are not all about text. The lookup should fail loudly on a missing name or a wrong type. A null pointer would crash the test instead of reporting it. I still need to check how the helper handles that.

Each test file that uses the members needs the include. I should grep for any remaining `w.` or `w().` member uses in other test files. Some members stay in use, such as `TemporaryFontPath` and `MyTick`, so I'll leave those alone. No new test is needed. The existing assertions keep their expected values: the fonts folder, `QDir::homePath()`, the panel geometry, and the bottom-to-top order ending in P_Help. If they still pass, the lookup returns the same widgets the members did.